The web tests spend a separate test, with its own fixture set-up and local server, on every small fetch failure, and the suite is growing. The refused and silent server cases live in their own test, which builds a second model just to get a short idle time-out, while the scheme test next to it already builds one. I'd like these fetch-failure checks folded into the nearby test that already has the right set-up, keeping every assertion: a refused connection fails at once, a silent server fails once idle and leaves the model no longer converting, and a scheme is added only when missing.

Today refused_and_silent_servers_fail_the_fetch first converts an address on LocalHttpServer::closedPort() with the default model and expects "Couldn't fetch the page". It then makes a fresh model with pageIdleTimeout at 300 ms, serves "/hang" as an answer that never comes, and expects the same status with isConverting() false. The scheme test just above it already builds a model with a 500 ms idle time-out, so one of the two model rebuilds is redundant. Two of the other test files are being consolidated the same way, merging tests that share set-up.

I fold both halves into the scheme test and rename it to a_scheme_is_added_only_when_there_is_none_and_unanswered_fetches_fail. Order matters. The refused connection has to run first, on the default model, before makeModel swaps in the short time-out: its point is that refusal fails immediately, long before the usual idle time-out, and running it under a short time-out would no longer show that. I keep a comment saying so, and move the existing "no server speaks https" comment down to the conversion it explains.

The hang check goes at the very end. The test asserts server.requests.size() is 1 after the successful "/x" fetch, and a "/hang" request before that would break the count. Putting it last also means it reuses the 500 ms model rather than needing its own; the wait grows from 300 to 500 ms, but a whole fixture with its server and model goes away. For the hang I keep reading model->status() and isConverting() directly instead of statuses.last(), as the old test did, because what matters is the model's final state once the idle time-out has given up.

What the merged test must still pin down: refusal yields "Couldn't fetch the page" under the default time-out; a bare host:port gets https added and fails against the plain server; a full http URL is left alone, converts, and is requested exactly once; and a silent server ends with the failure status and no conversion still running. After that, the old test can simply be deleted.